When the memo database can't be created or opened, the app just writes a terse "internal consistency failure" line to stderr and exits. A user running it normally never sees why Tavrel vanished, and may think their recordings are gone. Separately, every store operation swallows SQLite failures. Filing a take can't tell that the row insert failed, and a checked-label query that fails looks exactly like "no label checked". A brief lock held by another process, such as a backup tool or the sqlite3 shell, fails an insert immediately. Callers need to learn what went wrong, and the user needs a plain-words explanation before the process stops.

Right now each public operation of GameUtils takes `std::lock_guard` on `mutex_`, checks `database_all`, runs its statements through `run`, and discards the result codes. Only `logInsert` reports anything, and only to the platform log. `addCellInfo` returns void, so the code that files a take has no way to learn that the row never landed. On the fatal side, `internalInconsistency` prints to stderr and never returns. It knows the method name and a description, but not the database path or the bare reason in a form the app could show.

For the per-operation errors I want a `lastError()` accessor, not a change to every signature. Most callers, such as the label queries, only need to tell "failed" apart from "found nothing", and `std::optional` or an empty `RowMapList` can't express that. Each operation calls a private `beginOperation()` that locks, clears `lastError_`, and records "the memo database is not open" when there is no connection. It hands the `unique_lock` back to the caller so the lock still spans the whole operation. `run` calls `noteFailure(rc)` when prepare fails and when stepping ends in anything other than `SQLITE_DONE`. `noteFailure` keeps only the first message, because the first failure is usually the cause and later ones are fallout. It prefers `sqlite3_errmsg` when the connection has an error code set, and falls back to `sqlite3_errstr(rc)` otherwise. `lastError()` locks the mutex itself, which means `mutex_` has to become `mutable` for the const accessor. `addCellInfo` now returns true only on `SQLITE_DONE`. It also gets its own message for a null info, so that case no longer shares the silent no-op path.

For the fatal path I'm adding a static `setStopHandler` that takes a plain function pointer held in a `std::atomic`. It has to be in place before the constructor runs, because the constructor is what calls openDB and can stop. A function pointer keeps it free of captured state that might outlive the app. `internalInconsistency` gains `path` and `reason` arguments and calls the handler before printing and stopping. All three call sites supply them. closeDB has no path at hand, so it rebuilds one with `Folders::join` of the documents directory and `kDatabaseName`, and it copies `sqlite3_errmsg` into a local string first.

For transient locks I set `sqlite3_busy_timeout` to `kBusyTimeoutMs` (2000 ms) right after a successful open. That way a backup tool touching the file makes an insert wait instead of failing outright. Inside the process the mutex already serialises use of the connection, so the timeout only matters against other processes.

Other code has to change as well. The app delegate installs a handler that logs the message and shows a critical `QMessageBox`, but skips the box on the offscreen and minimal platforms. Filing a take needs to act on the bool and on `lastError()`. The unique-path logic should treat a label query that fails with a non-empty error as "None", not as an unlabelled take. I'll also check which callers of `addCellInfo` ignore its result. The library check probably relies on it.

Tests should cover several cases. After a failed statement, `lastError()` is non-empty, and after the next successful operation it is empty again. Only the first failure's message is kept. `addCellInfo` returns false when the table is missing or the database is locked past the timeout, and true otherwise. With no connection, the error reads "the memo database is not open". A registered stop handler receives the path and reason before an unopenable database stops the process, which needs a death test or a forked child.